The window's start-up is slower than it should be. Building the program editor's add buttons looks up an icon theme, and reading the theme's index costs more than a dozen milliseconds. The buttons should still show the window's own "plus" symbol without that delay.

Right now plusButton asks QIcon::fromTheme for "list-add". It shows the theme icon if one exists and falls back to the text "+" when there is none. That lookup reads the icon theme's index, and it does so while the window is being built, which slows start-up noticeably. The window already has its own drawn symbols, and the symbol code is becoming lazy: it paints a figure only when an image of it is first asked for, then keeps that image. So the theme adds cost and nothing the window needs. I'll have plusButton always set the text "+" and drop the QIcon include.

The button then takes its image from outside. The bracketing section finds the buttons by object name, addProgramButton and addStepButton, and calls setSymbol with "plus" in the primary label colour. That makes the object names part of the contract, so renaming a button would quietly leave it showing "+". A test should pin down that plusButton makes no theme lookup and shows "+". It should also check that both named buttons end up carrying the symbol icon after the section is built.